The attribute-table host test is more roundabout than it needs to be. Its cell lookup re-implements a row search by hand. The display-unit test builds its expected cell text with the same number formatting the code under test uses, so that check is partly circular. The tests should compare the cell directly against the literal text a user would see, and stay short and readable.

The `cell` helper in the test fixture walks the records of `d->m_rs` in turn, compares the name field with `toText()`, and returns the value field of the first match, or "no row " plus the name when nothing matches. I believe the project already has a `rowOfName` lookup over a recordset, which probably returns a negative index when the name is absent; I still need to confirm its exact contract. If it works that way, the helper can ask for the row, return the same "no row" text when the index is below zero, and keep its observable output. In `CellShowsWhatTheAttributeHoldsAfterADisplayUnitChange`, the expected text is built with `platform::numberToText` from the attribute's held value plus " m". That mirrors the formatting the table itself does, so a formatting bug would go unnoticed. A second assertion then pins that string to "0.1 m" or "250 m" anyway.

I'll collapse this into one direct expectation: after `SetAttributeValue("Len", 250.0)`, the cell reads "0.1 m" when the attribute is limited and "250 m" otherwise. The millimetre check that follows stays as it is. With `numberToText` gone, the `core/NumberText.h` include is no longer needed. `Variant` is probably unused in this file too, so that `using` can go, provided nothing else here depends on it. This matches the wider effort to tighten the test helpers elsewhere.